AutoSize on a grid with many rows builds, for every column it sizes, a list holding an entry for each non-fixed row, then throws away all but the longest few. On large grids this costs memory and time in proportion to the row count for each column, even though only a handful of rows are ever measured. AutoSize should pick exactly the same rows as today: fixed rows plus the longest plain and longest formatted texts, with the later row winning on equal length. Its extra memory should stay small however many rows the grid has.

Today, in the branch that does not measure every row, AutoSize walks the rows from m_fixedRows to Rows(). It puts a (length, row) pair for each one into either plain or formatted, depending on m_store.format(r, c). The takeLongest lambda then uses nth_element with greater<> to keep the top Longest pairs and appends their rows to candidates. Both vectors grow with the row count and are filled again for every column. That is wasteful when only Longest entries per kind can survive.

I want to keep only the best Longest pairs while scanning. A min-heap ordered with greater<> fits this, because its least entry sits at the front. A new pair is pushed while the heap has room. After that it replaces the front only if it compares greater, via pop_heap, overwriting back(), then push_heap. Comparing whole pairs keeps the tie rule that nth_element with greater<> gave: equal lengths favour the higher row index. Reserving Longest + 1 up front keeps each heap to a single allocation. The order in which rows reach candidates changes from nth_element's partial order to heap order. Fixed rows still come first, then plain, then formatted. The widest-first measuring that follows probably orders rows itself, but I should confirm it does not rely on candidate order.

The replace branch reads heap.front(), so Longest has to be at least 1. I should check its definition. A test should use more than Longest rows of each kind, including equal-length texts. It should check that the chosen rows and the resulting column widths match the old selection, and that grids with fewer rows than Longest keep every row.